ODBC driver error messages can span several lines, with the server's hints on indented lines of their own. Today only trailing newlines and spaces are dropped, so reported errors break across lines wherever they are shown. Each diagnostic message should read as a single line.

Right now `diagnose` walks the driver's diagnostic records and joins their texts with "; ". For each record it only strips trailing '\n' and ' ' characters. Embedded newlines, carriage returns, tabs and the indentation before the server's hint lines all pass through unchanged. The combined message then spans several lines in logs or error output, which is wrong for something meant to be one line.

Trimming the ends more aggressively would not help, because the breaks are in the middle of the text. I will normalize each record's text instead. Any run of space, newline, carriage return or tab becomes a single space. Leading and trailing whitespace is dropped. Everything else is kept as is. A small helper in the anonymous namespace, taking a string_view, handles this and replaces the trimming loop. Because an all-whitespace record now becomes empty, that edge case needs a look. The join still adds its "; " separator for such a record, so it would leave an empty part. A test should feed a multi-line, indented message and expect single spaces, with no leading or trailing space.